The hostlib headers all live in one flat directory, which makes the library hard to navigate and leaves unrelated utilities mixed together. Group them into subdirectories by area (core, images, files, text, commands) and update every include so the project still builds.

This file includes seven hostlib headers straight from the flat directory: bitmap, frame_bitmap, image_io, layer_bitmap, progress, rgb_color and strings. Once the headers move, those paths no longer resolve. The image-related headers go under images, progress and rgb_color go under core, and strings goes under text. I rewrite each path and keep the includes alphabetized within the hostlib block, which changes their order. The render and scene includes and the standard headers stay as they are.

The same edit is needed wherever hostlib is included. That covers the CLI file helpers, the archive-based loaders, the command and scripting code, and the material and colour headers. I am doing a straight path move, not leaving forwarding headers at the old locations. Forwarding headers would hide stale includes and keep the flat layout alive. The build needs a look to confirm the include root still points at the hostlib parent. A clean full build is the real test, because a missed path fails at compile time.